The test helper that waits for a spawned command-line process to exit checks for the exit every 10 milliseconds until the time limit runs out. This costs wakeups and adds latency to every test that waits on the process. It is part of a wider effort to take sleep loops out of the tests. The helper should block until the process ends or the limit passes, and it should still report the same exit status.

Right now `wait` runs a loop until a steady_clock deadline. It calls `waitpid` with WNOHANG and sleeps 10ms between tries. It returns the exit code, or 128 plus the signal number, or -1 on timeout. Every wait pays up to 10ms extra, and the idle polling is the same busy-sleep pattern the other tests are dropping in favour of blocking waits like `waitForHit`. A plain blocking `waitpid` can't honour the limit. I'd have to juggle alarms or a helper thread for that. A pidfd does the job more simply: `pidfd_open` through `syscall(SYS_pidfd_open, ...)` becomes readable when the child ends, so I can `poll` on it with the limit converted to milliseconds. I retry the poll on EINTR, since the tests send signals like SIGINT.

After the poll, a WNOHANG `waitpid` reaps the child if it ended, and `wait` returns -1 if it did not, which keeps the timeout meaning the same. I close the descriptor in both cases. If pidfd_open fails on an old kernel, I fall back to a blocking `waitpid`, which ignores the limit; that is acceptable. EINTR-restart loops can overrun the limit slightly. Tests should show that interrupted runs still report 130 promptly.